The report poster currently accepts any parseable URL that has a host, so a report could be sent to a non-http scheme such as ftp. It should send reports only over http or https. Any other URL should fail with a clear "Invalid URL" error that gives the reason, and a log line should name the URL.

Today RunRequest in the HTTP post path rejects a URL only when QUrl says it is invalid or when its host is empty. An ftp:// URL with a host passes that check. A file:// URL is stopped only by accident, because its host is empty, and the error gives no reason either way. The downloader session now checks schemes through a shared HttpUrlProblem helper, which returns an empty string when the URL is acceptable and a reason otherwise. I want the poster to use the same helper so both paths apply one rule and word their reasons the same way. That also covers the empty string, "not a url" and "http://", so the old host check can go.

The error keeps its "Invalid URL: " prefix for callers, with ": " and the reason appended. I also write a "Report not sent to <url>: <reason>" log line, which needs Log.h alongside HttpUrl.h. The test should cover file:// and ftp:// alongside the earlier bad inputs, check the error prefix, and check that the log names the file URL and gives the scheme reason.